The test doubles for the treatment engine keep only the type and year of the stand message each treatment component receives, and a component can never write into that message. So no test can show what the engine actually does with the message during a run. In particular, nothing checks whether text and a value that one component writes are still there for the next record in the same run, or whether a new run starts from a clean message. I want tests that pin this down, and I want unused test helpers trimmed.

Today each hand-over in the test treatment component stores two copied fields, nMessageType and nMessageYear. RunComponent only reads the message. To check that text written by one record's component reaches the next record, the double must be able to write into the message it gets, and it must keep everything it received: stand, value and text.

I will make the hand-over hold a full copy of SStandMessage, taken before the component writes anything. Copying the whole struct is simpler than adding one field per thing a test wants to look at, and the existing assertions only need to change to message.nType and message.nYear. I will add WriteIntoMessage(value, text) to set what RunComponent writes. RunComponent only writes when the stored text is non-empty. An untouched double therefore leaves the message alone, so the other tests keep their behaviour.

The new test appends two records in the same period for different components and makes the thinning component write 42 and some text. It then checks that the clearcut component sees stand "S2" together with that value and text. After that, a run for a later year must hand over a message with value 0 and empty text. Separately, the refusal test gains a check that the record applied after a failed lookup and a refusal arrives with one year, one stand and one treatment, so the hand-over arrays were emptied.

While I am in the header, I want to drop CTestCallLog::Clear and reduce GetComponentList, GetStandList, SetStandInventory and RecordRemoval to inline stubs. The stubs return 0 except RecordRemoval, which returns 1. These changes change behaviour: SetStandInventory no longer stores trees, and RecordRemoval no longer logs. Before removing them I still need to confirm that no test calls Clear, counts "RecordRemoval", or reads back inventory written through SetStandInventory. If one does, that helper stays.